The bash completion script that wavelo-cli prints for `wavelo-cli` is broken. The end of the `_wavelo_cli` function comes out as mangled text: assignments with spaces around `=`, keywords such as `then`, `fi` and `done` run together on one line, and `grep - qx` and `compgen - W` split apart. Bash cannot run it, so sourcing the output gives users no completion at all. The printed script should be valid bash again. It should complete global options, command words, per-command options after a dash, and file names once a full command has been typed.

`Registry::printBashCompletion` writes a fixed helper, `_wavelo_cli`, as a C++ raw string opened with `R"(`. A raw string like that ends at the first `)"` in its text, and the bash inside contains that sequence twice. The first is at the end of the grep pattern `\( \|\$\)"` in the loop that walks `COMP_WORDS`. So the literal stops there. Everything after it, up to the closing `)"`, has been treated as C++ tokens, and a formatter has reflowed it. That explains the spaces around `=` and `-`, the joined lines, and the broken `[[$cur == -*]]` and `< < <`. The first half of the function is still intact, but as written the file hands the compiler bash fragments as code, which probably only parses by accident, if at all. The emitted script is wrong either way.

The fix is to give the literal a custom delimiter, `R"sh(` … `)sh"`, so no `)"` inside the bash can end it. I prefer that to escaping the bash or moving it into ordinary string pieces like the `_wavelo_cli_options` part above. A custom delimiter keeps the script readable and lets it be copied and pasted as real shell. Then I rewrite the tail as proper bash. It extends `path` while each word spells a known command prefix and breaks otherwise. When `cur` starts with `-` it offers `_wavelo_cli_options "$path"`. When `path` is non-empty and is an exact full command, it completes files. Otherwise it collects the next command words from `_wavelo_cli_commands` with a `here-string` and `read -r`. I put the `-n "$path"` test before the `grep -qx`, so an empty path skips the grep.

A test should take the printed output and pass it through `bash -n` to show it parses. It should also check that the text contains no stray delimiter. If practical, it should drive `_wavelo_cli` with set `COMP_WORDS` and `COMP_CWORD` to check top-level words, subcommand words, options after `-`, and file completion at a leaf. It should also check that `--data-dir`, `--meet` and `--lang` skip their value.